On the delivery confirmation screen, the emission-date boxes (txtInicial, txtFinal) should behave like masked date boxes. When empty, each should show the "  /  /    " mask and set no limit on the search. Typed digits should fill the mask, and a short year should complete to four digits. A typed range should narrow the result to the notes inside it. Today nothing checks this screen for that behaviour.

The existing test for this screen checks that typed filters are padded and checked in order. It reads txtInicial->text() as the raw "01032024", but nothing confirms what the user actually sees in the box. Other screens are getting the same masked-date check. AlteraNFe's test reads the displayed text through plat::textoExibido from platform/CaixaMascarada.h. I want ConfirmacaoTela covered the same way so the screens don't drift apart. So I include that header and assert on textoExibido rather than text(). The point is the rendered mask, not the stored digits.

The test should pin down several things. Both boxes start as "  /  /    ", and an empty consulta returns all three notes, nf(1) to nf(3). Typing "02032024" with digita shows "02/03/2024". A partial "0203" shows "02/03/    ", with the unfilled part still masked. Entering "020324" with informa completes the year to "02/03/2024". With the range closed on 2 March, the consulta returns only nf(2). That checks that the typed bounds really filter the candidates and do not just decorate the box. I leave the invalid-date rejection to the AlteraNFe test and keep this one to display and filtering. I also reuse the fixture's consulta, notas and nf helpers rather than clicking buttons directly.